Drawing figures with no pen or unfilled from several painting threads at once leans on Qt's one shared empty pen and empty brush, whose reference counts every thread touches. Each canvas should draw these figures without sharing that data with other threads.

Today, when the pen style is PS_NULL, MakePen returns QPen(Qt::NoPen). A hollow brush, and the fallback after the switch, return QBrush(Qt::NoBrush) from MakeBrush. Both probably hand back Qt's process-wide empty pen and brush, so every canvas on every thread bumps the same reference counts. The canvas already holds a noBrush member made with a transparent colour, so that its data is its own, but MakeBrush does not use it yet. The pen has no such counterpart.

I will add noPen next to noBrush. I build it as QPen(QBrush(), 1.0, Qt::NoPen) because a pen made from a brush always gets its own data, while the style-only constructor does not. The width is irrelevant under NoPen. Then MakePen returns noPen and both Hollow and the fallback in MakeBrush return noBrush. Returned copies only share a canvas's own data, which is fine as long as one canvas stays on one thread. I also update the comment to cover the pen. A test should paint unfilled and penless figures on separate canvases across threads and check that the output matches single-threaded drawing.